When a loop is split across helper threads, those threads never ask the caller's cancellation question. The helpers' parts of a decomposition therefore cannot be stopped. Cancellation should reach every part of a split loop, so that a long computation stops promptly whichever thread is doing the work.

The cancellation file keeps one thread_local pointer, t_requested, which a CancellationScope installs on the calling thread and restores when the scope ends. CancellationRequested asks only that pointer. A helper thread of a split loop has never had a scope installed, so its pointer stays null, and ThrowIfCancelled in its part always says no. If the split loop is going to carry more of the work, and the helpers spin so that smaller steps are worth splitting, this gap gets worse.

I will add an accessor that returns the current question pointer, and a lending scope that installs a given pointer and restores the previous one afterwards. I lend the pointer rather than copy the std::function. That keeps it cheap per part, but the question must then outlive the scope, and the question now has to be safe to ask from any thread, which the header comment should say. The split loop in the parallel file still needs a look, to wrap each helper part in this lending scope. The test should use a question that answers yes only off the calling thread and check that Svdcmp still throws ComputationCancelled. The existing exact-count test should be pinned to one thread.